The demo database generator loads every table after its indexes are created empty. Firebird keeps index statistics from when an index was created or last recomputed, so the optimizer treats every index as perfectly selective and reports get unrealistic plans. The same is true of test databases filled by fixtures. Demo and test databases should come out with statistics like a maintained database. A stale option should stay available for benchmarks. The demo-db command should also accept a server database ("host[/port]:path"), not only an embedded file.

Today CreateDemoDatabase builds the schema, writes every table with WriteAll, generates the notas fiscais, and then turns forced writes back on. Nothing recomputes index statistics. Each index keeps the selectivity it had on an empty table, which is 0, so the optimizer takes it as perfectly selective. TestDatabase::Exec has the same problem, since it just runs RunScript. The fix is a RecomputeIndexStatistics(session) in the demo namespace that issues SET STATISTICS INDEX for user indexes and commits. CreateDemoDatabase calls it unless staleStatistics is set, and TestDatabase::Exec calls it after each script.

I could loop over RDB$INDICES on the client and issue one statement per index. Instead I run a single EXECUTE BLOCK through RunScript, because tests call this after every fixture. Most tables there are empty, so the block probes each table once with a FIRST 1 count and only recomputes the indexes of tables that hold a row. An empty table's indexes keep the statistic they have, and the header comment must say so. Names are quoted with doubled quotes. System indexes are skipped with COALESCE(RDB$SYSTEM_FLAG, 0) = 0.

The flag has to reach the caller in several places: the demo signature with default false, the host::CreateDemoDatabase wrapper including its no-demo branch, and a --stale-statistics option on the demo-db subcommand. The path help text should mention the host[/porta]:caminho form. FileGuard should clean up through detail::RemoveDatabase, which probably also drops server databases, instead of std::filesystem::remove. The docs need updating to match.

Tests should cover both modes. For fresh and stale builds, every index of a filled table should report a statistic above 0 or equal to 0 respectively, and the IMOVEL primary key should equal 1 over its row count. For TestDatabase, PK_ESTADO should read 1/2 after a two-row fixture and 1/4 after two more rows through Exec.